The noisy-line archiving test builds its journal from six days of 50–60 receipts, about 40 kilobytes, in a form that differs from how the module actually serves a day. The run now reads every block twice and keeps a file only when the reads match. So the test should use days exactly as the module serves them, and enough data that even the rarest bit flips in its table hit every run, not just most.

Today the test builds its journal from `SmallJournal()`: six days of 50–60 receipts each, up to 4 items, plus the closing file. That is about 40 kilobytes on the wire. The header comment admits the rarest flip rates only hit "most runs" at that size. So for some seeds a line in the table probably flips nothing, and the test passes without exercising the noisy path at all. The days are also generated without `endAfterSignature`, so they are not shaped the way the module serves them. The other fixtures now set that option, some with the comment "days as the module serves them", and this test should match them.

I'm replacing it with `SixtyDays()`: 60 days of 5–12 receipts, up to 4 items, closing on, and `endAfterSignature` set. I'd rather have many small days than a few big ones. That gives many files and block requests, so each file and each confirming second read is a separate chance for a flip to land. The total comes to about 120 kilobytes, which is enough that even the sparsest `flipEvery` in the table hits every run. I'm keeping the size moderate because the archiver now reads each block twice, so the bytes on the line roughly double.

The invariants stay the same: no archived file differs from the module's and no stray names appear; success only with the complete archive; and a clean rerun finishes it byte for byte. The header comment should say that "the module's" file means the bytes exactly as the simulator serves them. The call site in the test body changes to the new function name.